The bridge accepts topic prefixes such as "$SYS/door1", "/site/door1" or "site//door1". Brokers keep $ topics for themselves, and a leading slash or an empty level makes topics that subscribers' wildcards do not expect. A bad prefix should be refused at start, saying why, with exit status 2, just as other config mistakes are.

Today finishConfig rejects a prefix only when it is empty or holds # or +, so the three bad shapes pass and the bridge publishes on them. I am adding a check next to that one: the prefix must not begin with $ or /, and must not contain "//". The error message names the bad prefix, which the error for an empty prefix or one holding # or + does not. This runs in finishConfig, so --check-config reports it and exits 2. In the startup-mistakes table I add one case per shape: "$SYS/door1" and "/site/door1" expect "must not begin with $ or /", and "site//door1" expects "an empty level". The existing "site/door1" case already expects status 0 and "the config is good", so it pins that a normal prefix still passes.

This test file also defines its own lastOn and replyTo, and another test file has copies of the same helpers. That file still calls lastOn after dropping its copy, so the helpers probably belong in a shared test header. I drop the local copies here, keep hasReply, and still need to check that the shared definitions match what these tests expect.